The designer's band list lets the operator add, reorder and remove bands and pick the dataset a data band prints, but the designer tests say nothing about it. A regression there could add a band in the wrong place or silently drop a band that still holds objects. It could also let a second data band in, lose the chosen dataset, or leave steps that cannot be undone. I want the test suite to cover this workflow end to end, the way an operator drives it, so these behaviours stay fixed. I also want the suite's summary of what it covers to mention it.

The designer test suite opens a window on a known template and checks behaviours through the widgets: the property grid, mouse and keyboard on the grid, refused values, saving, closing, preview. Its opening comment lists what is covered, and the band list is not among them. The opened template holds a page header and a master data band. That is a good starting point for band edits, but nothing exercises the band panel today. I still need to check that `BandPanel` exposes its add menu button, list, up/down/remove buttons and dataset combo to the test. The names I expect to use are `btBantEkle`, `lbBantlar`, `btBantYukari`, `btBantAsagi`, `btBantSil` and `cbVeriKumesi`. I'll reach the panel through `w->bandPanel()`.

I'll drive it as a user would. Adding goes through the add button's menu: I find the action by its caption and trigger it. That tests the wiring the operator actually uses rather than a document call. A report summary should land below the data band and take the focus in the list, so the current row is 2. At the bottom, the move-down button must be disabled. The dataset combo must be disabled because a summary has no dataset. Asking for a second data band must be refused with a message. I'll check that exactly one prompt appeared, that its text contains "zaten", and that the band count stays at 3.

Next, clicking move-up should swap the summary above the data band, with the selection following it to row 1. Then I select the data band at row 2 and check that the document's current band follows. The combo should offer the datasets the last print bound, here "Fr_Firma" and "Fr_Rapor_Ust", with "Fr_Rapor_Ust" current. I change it with an up-arrow key press on the focused combo instead of setting the index in code. That way the same signal path as a real user is exercised. The band's dataset should become "Fr_Firma", and the list item text should end with "(Fr_Firma)" so the operator sees it.

Removal has two cases. A band with objects must ask first: a queued No leaves three bands, and a queued Yes removes it, bringing the prompt count to 3. Focus should then fall on the remaining band at index 1. The empty summary should go at once with no further prompt, so the count stays 3 and only the page header is left. The prompt count is how I tell the two removal paths apart.

Finally, each step should be its own undo command. That makes five entries: the add, the move, the dataset change and two removals. The refused add and the declined removal must leave nothing on the stack. Undoing everything must give back a template equal to the one opened. The list must show two rows again, which proves the panel refreshes from the document on undo and not only on its own edits.

Beyond the new slot and its declaration, the file needs includes for QComboBox, QMenu, QPushButton and QToolButton. It also needs the opening comment extended to name the band list behaviour, so the summary of coverage stays true.